Turning a large flat projection into a Python dict is still slower than it should be. For projections with many thousands of entries, a noticeable share of the time goes to growing the dict as entries are added and to building each start/end tuple. I want that conversion to do less overhead per entry, with the same resulting dict and the same error behaviour.

Today `projection_dict` pauses the collector, starts from an empty `py::dict`, and for each (sequence, start, end) entry builds a key int, two value ints, and a pair tuple via `PyTuple_Pack`. It then inserts the pair with `PyDict_SetItem`. The `owned` helper that turns a null result into `py::error_already_set` is rebuilt inside the loop body. Two costs remain. The dict starts small and resizes repeatedly as thousands of keys go in. `PyTuple_Pack` also takes extra references to `first` and `last` on top of the ones the wrappers hold, and those wrappers release them later.

I move `owned` out of the loop. I create the dict already sized to `projection.size()` with `_PyDict_NewPresized`, routing that call through `owned` as well, so a failed allocation raises as before. For the pair I use `PyTuple_New(2)` and fill it with `PyTuple_SET_ITEM`, handing over ownership with `release()`. That means `first` and `last` can no longer be const.

Ordering matters for cleanup. Both ints are built and owned before the tuple exists, so if the tuple allocation fails, the wrappers still free them. Once released into the tuple, the tuple's own cleanup covers them.

`_PyDict_NewPresized` is a private CPython call, which is probably acceptable here because the file already works at the C API level, but I should confirm it exists on every Python version we build against. Duplicate sequence keys would only leave the dict over-sized, which is harmless.

A test should check that the returned dict maps every sequence to its (start, end) tuple, and cover an empty projection and one with many entries.